Some DXF files give the same handle to two entities. The second one is read under a different handle. If that entity has children that are written back as bytes, such as attributes, mesh vertices or their SEQEND, those children still name the parent's old handle as their owner (group 330). The written file therefore has children pointing at the wrong entity. The children should name the handle their parent has now, and should still be recoloured when that applies.

Right now `writeChildren` copies the children's bytes unchanged with `out_.raw`. The one exception is when `ObjectAccess::subentsRecoloured` is set, and then each record goes through `recolourRecord` with the entity's colour. Nothing looks at the owner. When the builder gives the parent a new handle because its own handle was already taken, the children keep the old handle in group 330 and so point at the wrong entity.

I can find the handle the parent's bytes spell by tokenizing its source up to `recordEnd` and taking the first group 5. I then compare that with `handleOf(ent)`. When the two differ, I rebuild each child record. Any owner tag after the first tag, found with `OwnerScan` and holding the spelled handle, is rewritten through a `TagWriter` as a 330 with the new handle, keeping the output's CRLF choice. Every other tag is appended as raw bytes. I only rewrite owners equal to the spelled handle, so a reactor or other owner entry that points elsewhere is left alone. The rebuilt record then goes to `recolourRecord` if recolouring applies, or to `out_.raw` if not. The fast path of copying the bytes whole stays in place when neither reowning nor recolouring is needed.

On the builder side, `noteOwner` has to stop flagging a kept child whose owner is its own parent as it spells its handle, because the writer now repairs that reference. That side probably needs a `parent` argument passed in at the call sites, which I still need to check. For tests: a file with a duplicated INSERT handle and ATTRIBs should come out with the ATTRIBs and SEQEND owned by the new handle. The same case with recoloured sub-entities should get both fixes. An entity that is not duplicated should come out byte-identical.